Pressing Esc while entering or editing a record in the record frame's bound controls or its grid does nothing to the row. It should abandon the pending changes, as desktop forms do. When nothing is pending, Esc should still reach the window as before.

Today RecordFrame has Undo(), which resets the status to 0 and emits afterUndo, but no key reaches it. Esc typed in a bound line edit or in the grid just goes on to the window. I'm adding an eventFilter override on RecordFrame, protected in the header, that catches a plain Esc key press with no modifiers. It acts only when a recordset is set and open and there is something to abandon: either the frame's own status is non-zero, or a current row exists whose recordset status is not Unchanged. In that case it calls Undo() and consumes the event. Otherwise it falls through to QObject::eventFilter, so the dialog or window still gets Esc.

A filter on the frame lets one piece of logic serve every bound control and the grid. The alternative is subclassing each widget's keyPressEvent. The filter still has to be installed on those controls and the grid, and I need to check where that happens. Esc with a modifier is left alone on purpose. Tests should check three things: Esc on a dirty row undoes it and is swallowed, Esc on a clean row passes through, and Esc with no open recordset passes through.